The patch-dump round-trip test builds its unusual Biquad cases with positional operand lists passed to the patch builder, for example node(ModuleType::Biquad, {...}), and writes into a gate with setInput using the raw index 0. Reading these cases means knowing each module's input order by heart, and they break silently if that order changes. The test should build the same graphs with every input tied by name to the slot it feeds, using the input names each module already declares. The dumped text and the round-trip expectations must not change.

Right now the `biquad` helper in the unusual-patches test calls `b.node(ModuleType::Biquad, {...})` with four bare operands, and the Add nodes around it are built the same way. The gate input is set with a literal 0. The "Biquad flags from a node" case also builds its flags source as a positional Add. The graphs are correct, but only by position. A reader can't tell that the second Biquad operand is the flags, or which Add input is A. If a module's operand order shifts, the test quietly builds a different graph.

I'll switch these builds to the keyed form of the builder, `wire`, where each operand is paired with a named input. For Add I use `OperandInA`/`OperandInB`. For the Biquad I use `BiquadInSignal`, `BiquadInFlags`, `BiquadInFrequency` and `BiquadInQ`, and for the gate I use `GateInSignal` in place of 0. Those enumerators probably live in the biquad, routing and voice-module headers, so the test needs to include those three. It's worth checking that the order I give per operand (signal, flags, frequency, Q) matches what the positional call fed. Otherwise the dumped text changes and the round-trip expectation fails. I'll also check that `wire` leaves inputs I don't mention unconnected, or sets them the same way `node` did. Pulling the Add source into its own `source` variable makes the Biquad call easier to read and doesn't change the graph.

Keeping `node` with a comment on each argument would be smaller, but comments aren't checked when the code compiles, and named slots are. Because this test is a round trip, it already pins down the important part: each case has to dump to text that compiles back to the same patch. If any slot name sent a value to the wrong input, the dump would differ and the test would catch it. No new assertions are needed, and the cases that only set tempo stay as they are.